Today a single malformed record anywhere in res.txt makes the whole read fail, so every good line after it is lost. Worse, one stray double quote makes the reader treat the rest of the file as a single field. I want a tolerant way to read the file line by line. Each line should come back either as a record or as a skipped line with the reason. Each should carry its line number and byte position, and totals should keep their exact value, not only the rounded one. Callers can then report bad lines precisely and keep going.

Today `parse()` is all or nothing. `readGeneral` reads eight fields with `readField`, and each call swallows its own separator. A quoted field is scanned with `memchr` for the next quote, so a line end inside quotes is just content, and an unclosed quote runs on through later lines. A bad total or the input ending mid-record throws `ResultsFailure`. `cachedTotal` gives back only the rounded `int` and nothing of the exact value written.

For a per-line reader, a line end has to end the line even inside quotes. Otherwise one stray quote swallows everything after it. I also need positions. The parser only knows `m_pos` within the current buffer, so I'll keep `m_readBefore`, the count of bytes before the buffered ones, and raise it in `available()` just before each refill. `offset()` is then `m_readBefore` plus the position in the buffer. `startOffset` seeds it, so a caller that starts partway into the file gets file positions.

I want to reuse the existing machinery rather than write a second parser. In line mode (`m_lineMode`), the quoted-field scan stops at a quote or at CR/LF (`kQuoteOrLineEnd`) instead of using `memchr`. `readField` returns a `FieldRead` (quoted, unclosed, cut) and leaves the separator to the caller. That way `readLine` can see whether a comma or a line end followed and keep going until the line ends, and `readGeneral` just calls `skipSeparator` itself. The fast path stays in front. In strict mode a comma after the total can start the next record, but in line mode `readFast` must return false there so the line goes to `readLine` and counts as too many fields. I should check that `readFast` leaves `m_pos` untouched when it returns false at that point, because `readLine` rereads from it.

There are several edge cases. Fields past the eighth are read into the last slot only to find the line end, and the count is capped at 255 so it fits the fault byte. Fault order matters: an unclosed quote or an over-long field is reported with its field number first. Then a blank line is `Empty`: one unquoted, zero-length field, so `""` is too few fields, not empty. Then a wrong field count, then `parseScore` on fields two to seven, then the total. A last line with no line end gets `ended = false`, since more may still be appended. Exact totals go through the cache, so `TotalCacheEntry` needs the double too. Otherwise a cache hit would lose the exact value. `exactTotal` drops a leading plus because `from_chars` refuses it.

Beyond this file, the header needs the new members and `FieldRead`, and the sink interface carries `LinePlace` and `LineRecord`. `parseScore` and `exactTotal` go next to `parseTotal`. I'll pull the control-character cleanup out of `decode` into a static `fieldText`, so a sink can turn a name's bytes into text exactly as the strict reader does.

Tests should cover these cases:
- An unclosed quote followed by a good line gives one `UnclosedQuote` skip and then a record.
- Offsets stay right across buffer refills and with a nonzero `startOffset`, and CR LF counts as one line end inside `end`.
- Nine fields, or a comma after the total, gives `TooManyFields`.
- A score of 32768 or "1.5" gives `NotAScore` on the right field.
- A repeated total reports the same exact value on a cache hit as on the first parse.
- A final unterminated line is reported as not ended.
- Strict `parse()` behaves as before, including quoted line ends and a comma between records.